The uploader's "Bytes per File" label goes stale. When a file's store fails before any data is sent, or a new upload begins, the label still shows the previous file's byte count. It should show zero for a file that sent nothing and be empty at the start of a new upload, so it never misreports progress.

Right now Label5 is only written in FtpClient1Progress, which sets "Bytes per File: " plus the count. If the server stops before a file's data flows, no progress event fires for that file, so the label keeps the last count from the earlier file. Button2Click resets the progress bar and clears the protocol memo, but it leaves Label5 alone, so a fresh upload starts with an old number. I'll set the label to zero in PUT just before the store runs, so each file starts at a true zero. I'll clear it in Button2Click next to the other resets. I'll pull the caption format into one small helper so PUT and the progress handler produce the same text.

The test to extend is the mid-upload server stop. After the third file's store ends without data, the label should read "Bytes per File: 0". Then a further Send, which fails before sending anything, should leave the label empty. That pins both resets in place.